The tempo map for the shown song is built lazily the first time a row is chosen. Choosing can fire when focus moves during a read or save, and building the map then can clash with the one reader. The map should be ready once a song is shown.

Today TPlayCommands keeps tempo_ empty until RowChosen asks for it through Tempo(), which builds it with TempoMapOf(window_.doc). SongShown only resets it. RowChosen runs on focus changes, and the focus can move partway through a read or save, for example when a box gives the focus back. The lazy build can then call into the reader while that read or save is still using it, and the reader's hooks belong to the one reader. I want the map made at a known quiet moment. That moment is SongShown, after the song is fully in. So I drop Tempo() and its declaration, and I build tempo_ in SongShown.

For this to work, ShowSong must call player->SongShown after doc = std::move(song). Otherwise the map would be read from the old song. RowChosen must also return when tempo_ is still null, because no song has been shown yet. A test should choose a row before any song is shown and expect no time and no crash. It should then show a song and expect the label to give that song's time.